Editing shapes in the chart view is incomplete. A framed text shape cannot be edited in place, because the view reports no shape being edited and ending a text edit does nothing. The selection handles of shapes are not drawn, and neither is the feedback while a shape is dragged or deformed. Users need to see these on screen, and printing and metafile output must stay free of them.

Today OnDraw paints the shapes band by band in the drawShapes lambda, head of the list first. Then it draws the chart objects, the yogo edit feedback and, in output mode 0 when not printing, the mouse edit feedback. Nothing else editable about shapes is drawn. The comment even says the framed text's edit control is left for later. GetEditingZukei returns nullptr and EndStringEdit is empty in the header, so no in-place text edit can exist. Since the view is gaining shape draw, pick, move and text operations, the paint has to lay the edit window over its shape, invert the selection handles, and redraw the drag feedback.

I compute a single screen flag, true when the DC is neither printing nor a metafile, and gate every new piece on it. Inside each visible band, on the non-clip pass only, I place the string edit before the shapes so its position follows the band's mapping. After the shapes I draw the handles. Keying the placement to the non-clip pass avoids repositioning the window twice per band. After the feedback I show the edit window and draw the shape edit feedback. That comes last because it is inverted and must sit above everything else. Because the handles are inverted, a second draw erases them, so I still need to check that each paint draws them only once per band. A test should pin down that a printed or metafile page carries no handles or edit window. The config test about a grid division of zero reading back as zero comes with this work.